Opening the branch-office database only returns an outcome code. Anyone who wants to know which connections were tried or why the open failed must call separate getters afterwards and hope they still describe the same open. I want a single open call that reports the outcome together with the connection attempts and the failure reason. The existing code-returning open should keep working for its current callers. The open sequence itself is one long function mixing connection, version check, employee list, register lookup and server-date check, and it should become easier to follow. Its behaviour must stay the same.

Today `OpenBranchOffice` does everything in one body. It resets `m_openFailure` and returns `ooNoConfiguration` when `ConnectBranchOffice` fails. Inside a try block it bails with `ooNotOpened` if `dbKovantel` is not connected. It then keys the stores, reads the major version (below 6 gives `ooVersionTooOld`) and opens `dseMitarbeiter`. From version 8 on it looks up `KassenID`, retrying with a cleared parameter on SQL state 22001. Any `std::exception` turns into `ooNotOpened` plus a stored `TDbFailure`. Only after a ready outcome does it read `dseServerDatum` against `ChangeDate`, deliberately outside the guard, and then call `ServerNow()`. The caller gets an int and must fetch `ConnectAttempts()` and `OpenFailure()` separately.

I want an open that returns a result value holding the outcome, the attempts and the failure. I'll move the sequence into its own class rather than growing `TMainDM` further. That class needs `friend` access to `ConnectBranchOffice`, `KeyStoresByDatabase` and `m_connectAttempts`. Its steps become the database check, the register lookup and the change-date check, and `ChangeDate` moves along with them. `OpenBranchOffice` shrinks to returning the outcome of the new call, so existing callers don't change. The getters stay. The sequence still writes `m_openFailure`, so both views agree. The connect-attempt struct should move next to the result type, with `TMainDM::TConnectAttempt` kept as an alias.

The edge cases need care. With no configuration the result carries `ooNoConfiguration`, and the attempts are probably best left empty. After connecting, I copy the attempts before the `Connected()` check, so a failed connection still reports what was tried. That check can sit outside the try, since it doesn't throw and the outcome is the same `ooNotOpened`. The server-date read must stay outside the catch so its errors still reach the caller. The 22001 retry and the full-width `AsInteger` read of the register id must not change.

The open-outcome test should call the new open and keep its result. For each case it should check that exactly one attempt was recorded and that it has no failure text. The failure message should be empty exactly when the outcome isn't `ooNotOpened`, and it should match `OpenFailure().message`. The existing outcome expectations pin down that the behaviour is unchanged.